The test platform needs to follow the payload's new way of handing out memory. It should give out buffers of the same shared-bytes type the real allocators now return. It also needs two more ways to steer a test. One is to refuse any single buffer above a set size, even when the total limit would allow it. The other is to act as if one of the program's own allocations had failed, so a test can check what happens when memory truly runs out: the registered action runs, or the process exits with 1.

Right now the fake platform's allocate returns a std::shared_ptr<std::byte[]>. It refuses a request only when memory_in_use_ plus the size would go over memory_limit, and the shared_ptr's deleter takes the bytes back off the count. The Platform interface now returns SharedBytes, whose reference count sits in the same block as the bytes. It also gains on_memory_exhausted, so the fake has to match both. I keep the shared counter. Each block carries a heap copy of the shared_ptr in its context, and the release function subtracts the size, deletes that copy, destroys the Block and frees the raw storage. A buffer can still outlive the platform.

I am adding a largest_buffer limit next to memory_limit. A test can then fail just one big request, such as a large payload buffer, while the smaller allocations around it still succeed. A total limit alone can't single that out. The check is size > *largest_buffer, so a buffer of exactly that size is still handed out.

on_memory_exhausted only stores the action. run_out_of_memory stands in for a real allocation failure. It exchanges the action out before calling it, so it runs at most once, then calls exit_process(1), which throws ProcessExit. If no action is set, that gives exit code 1. Tests should pin down three things: the limit boundary, that memory_in_use returns to zero once the last copy is released, and that the action runs once before the exit.